Several test fixtures each repeat the same steps to set the link's device series and open the cable (USB or parallel), and the copies have already drifted: one always picks Rev B for parallel. Every fixture should bring the link up the same way, mirroring the IDE's start-up.

Right now the Rig constructor sets link->DeviceKind itself. For Wire::kUsb it sets UseUsb to -1 and calls UsbOpenDevice. For any other wire it forces CableMode to kCableRevB and calls PortOpen and LinkIdle. Bench, VirtualLink and NextCable do the same, except that they pick kCableRevB only when the wire is kRevB and use 0 otherwise. The shared test header now has a Connect(link, wire, kind) helper that holds that common logic. Rig should call it like the others, so a future change to the IDE's start-up sequence only has to be made once.

The one behavioural difference is Rig's unconditional Rev B. Rig always builds its VirtualParallelPort with Cable::kRevB. If it is ever given a non-USB wire other than kRevB, CableMode becomes 0 and no longer matches that port. Rig's callers probably only pass kUsb or kRevB, but I need to check that before switching. Tests should confirm that Rig-based debugger runs still pass over both USB and Rev B.